When the updater finds a device that this user is not allowed to open, nobody is told. The person sees only the wizard pages. The program should say so, whichever front end is in use, and say how to get access. It must never block the update flow while doing this. Window builds and terminal builds should both behave this way.

Today the FrontEnd interface can only show the two dialogs and run the wizard. Nothing lets the job thread report something that happens beside the pages, such as a serial device refusing access. Choosing the window front end is also done privately in the program entry, behind an FWUP_HAVE_FLTK preprocessor branch. I want that choice declared next to FrontEnd, as makeWindowFrontEnd taking the Resources. Each toolkit defines it: FLTK checks DISPLAY and WAYLAND_DISPLAY, and a build without a toolkit returns nullptr. That lets main drop its #if. The header needs <memory> and a forward declaration of Resources.

I am adding a pure virtual notify(text). The notice arrives from the job thread, so the contract says it may be called from any thread and never waits for the person. In FLTK I queue the text under the UI lock and show it on the window thread. The exception is a call on the window thread before the wizard runs, which can be shown at once. Every FrontEnd implementation, including the terminal one, now has to override notify; the terminal probably writes to standard error. Tests should check that notify from a worker thread returns at once. They should also check that a build without a toolkit gets a null window front end.